When a measurements file is saved and loaded again, measurements that were hidden come back visible. Which ones were hidden should survive the round trip, so a file can mark a measurement as not shown and load that way. Files without such a mark should still load as before.

Right now `Load` calls `Parse` and then clears `m_hidden`, so every loaded measurement is visible. `LoadText` does not touch `m_hidden` at all, so it keeps whatever hidden names were there before, even when they belong to measurements that no longer exist. `ToJson` writes nothing about visibility, so hiding a measurement cannot survive a save. I plan to add a "shown" field to each entry. `ToJson` writes false only for hidden measurements, which leaves visible entries and older files unchanged. `Parse` gathers the hidden names into a local set and returns it through an optional out-parameter, which defaults to null so other callers need not change.

I hand the set back only after the whole file reads, so on any fault `m_hidden` keeps its old value along with `m_items`. This matches the existing promise that a failed load changes nothing. A "shown" value that is present but not a bool gets its own error line. An absent one means shown. Tests should check the round trip, and that a non-bool "shown" fails with "shown must be true or false". They should also check that a load that fails leaves the earlier hidden set in place, and that `LoadText` now replaces stale hidden names.